On fanotify the folder watch still has to open every folder below the root and take its handle before it can report anything there. Events in folders not yet watched are dropped, so a large tree costs a full walk up front, and a folder made and written at once depends on catching up after the fact. The watch should instead report an event from an unknown folder together with a way to find that folder, let the caller skip folders it does not care about, and tie later events to a watch once one is set. Separately, the writer cache should name the program a process runs now, even after that process runs a new program.

Today the fanotify event source keeps only the events of folders it has a watch for. The test for this writes into an unwatched sibling and checks that nothing from it arrives. A second test covers a folder made just before its watch. It waits for the parent's event naming the new folder, watches it, and expects the earlier write to turn up under the new watch. Both tests assume every folder is registered ahead. With one fanotify mark per file system, that walk, which opens each folder and takes its file handle, is the only part that still grows with the tree. The benchmark's comment now describes the other approach: register the root, then register each folder below when its first event comes.

So an event from a folder nobody registered should still be delivered, with its watch set to -1 and the folder's key. I replace both tests with one that follows that path. It writes `new/planted` under a watched root and waits for the finished event of `planted`. It checks that the watch is -1, then opens the root through `OpenDirectory` and passes the key to `LocateFolder`. The located identity must equal the device and inode from `stat` on `new`, and the path must end in `/new`. That pins down the main claim: the key alone is enough to find the folder below the root, with no walk ahead.

A caller that decides a folder does not matter needs its events to stop. Otherwise every write in an uninteresting subtree wakes it up again. `Ignore(folder_key)` should drop them in the reader. To test this without a sleep, I write `new/ignored` and then a top-level `marker`. I collect events until the marker arrives and check that `ignored` is not among them. This relies on fanotify delivering the two in the order they were made, which holds within one group's queue. Next, watching `new` must link the existing key to the new watch. `WatchOf` should return that watch, and a later write in `new` should come with it. The test ends by asserting `marks()` is still 1, so none of this adds marks.

I am keeping `FolderEvent`'s existing fields and adding the key next to them. Callers that compare `event.watch` against known watches keep working, and they now also see -1. Every consumer that maps a watch to a path still needs a look, so that -1 goes through the key path and is never used as an index.

The writer cache has a gap of its own. Within its time it probably answers from the earlier read for the same pidfd and pid. A process that execs keeps both, so the cache can name a program that no longer runs. The existing test only covers a process that has exited. Dropping the cache would re-read /proc on every event. I would rather keep the cache and make it notice when the process runs a new program, then read it again. How cheaply that can be noticed still needs working out in the cache itself.

The new writer test forks a child that puts itself in its own process group, so a single `kill(-child, SIGKILL)` also ends its `sleep`. The child execs `sh -c "read x; exec /bin/sh -c '...' sec$x"`. Its command line holds `read x` until the test writes `ond` down a pipe. After that it becomes a shell whose `$0` is `second`. The test polls `/proc/<pid>/cmdline` for each state, with a 30-second give-up, and checks that `cache.Of` reports the same text each time. After the kill and `waitpid`, the writer must still say it exited with an empty executable. The pipe's ends are closed on both sides, and `<thread>` is needed for the polling.